When a burn job is refused during preparation, or a source has quietly changed since it was chosen, the interface learns almost nothing. A refused job gives only a status code, and the burn log's one-line explanation naming the file or drive at fault is out of reach. An audio file cut short after it was added is burned without the user being told which track is shorter. A bin/cue or raw image that has shrunk or grown since the user picked it is copied as found. The interface needs to be able to show these to the user, and image copies should refuse a source that no longer matches what the user saw.

Today the public header gives getters for a job's settings and its failed files, but nothing for why preparation refused a job. BP_PrepareBurn and BP_Burn return an EngineStatus, and the only human-readable explanation goes to the burn log. The interface would have to scrape that log, so I want a getter, BP_GetRefusalReason, that hands back the same one line the log gives. It stays empty when nothing was refused or when the status already says everything. It follows the existing getter convention: kErrNoJob for an unknown handle, kErrBadArgument for a null output. The job needs a refusal string that preparation fills in, read under the job's mutex, with allocation failure mapped to kErrOutOfMemory.

The second gap is audio sources that hold less sound than expected. That happens in two ways. A file was replaced by a shorter one after its track list node's AudioNodeInfo recorded its length. Or the file's header promises more sound than the file actually holds, because it was damaged or cut short. I don't want preparation to refuse such a job. The track should be laid out with the sound the file holds now, so the disc comes out whole and consistent. Separately, the user is told which track is shorter than shown. So I'm adding BP_ShortSource, which carries the path, the track's number on the disc, and three lengths: now, whenAdded and promised. Each length is a BP_SoundLength of frames plus a rate rather than seconds, because sample rates may differ and rounding to seconds would lose precision. Frames of 0 in whenAdded or promised mean that comparison didn't apply. BP_GetShortSources returns these in track order, as the last preparation found them. The log line should name the track and give both lengths in minutes and seconds.

Third, for image copies, BP_SetSrcImageFilePath only carries a total block count. A bin/cue or raw image whose data file was edited since the user chose it would be copied as it stands. BP_SetSrcImageTracks lets the caller give each track's blocks in disc order, as the source was described to the user. Preparation then refuses a mismatch, naming the file and both sizes, and that refusal is exactly what the refusal reason carries. A count of 0 means no check, which keeps existing callers working. A null pointer with a nonzero count is a bad argument. Like the other setters, it should be refused once the job has started.

Separately, BP_WriterRTInfo gains unansweredSeconds. When a writer's failure was a write the drive left unanswered until the time-out ran out, it records that many seconds, and 0 otherwise. The interface can then say "the drive did not answer for N seconds" instead of a generic failure. It sits next to bWaitingForDrive, whose comment already explains that a stop waits on the drive.

Beyond the header, the job struct needs storage for the refusal string, the short sources and srcImageTracks. Preparation has to fill them, clearing them at each preparation so the getters reflect the last one. The writer has to set unansweredSeconds on a time-out.

Tests should pin down several things. A WAV replaced by a shorter cut after recordLengthsWhenAdded is reported as the only short source, with exact frames, a 44,100 rate and promised frames of 0. Its log line is exact, and its track is laid out at the current length, padded to the minimum track length, with the next track following directly. A file truncated below its header's promise is reported with promised frames set. A refused job starts no threads, BP_Burn returns the same status as preparation, and the refusal text matches the log.